When a mixer window fails during its own startup and reports a specific reason, the program still exits with a generic failure code, so the actual cause is lost to whoever launched it. The process should exit with the code the window reported. The generic failure code should remain only for windows that could not be created at all.

Right now Run builds the mixer through CreateMixerWindow(*kind, api). If the pointer is null or the window is not a window, it returns ERROR_FUNCTION_FAILED unconditionally. A mixer window that hits a problem while starting tears itself down and posts WM_QUIT carrying its exit code. But Run never reaches the message loop in that case, so the code stays in the queue and is discarded. I also need CreateMixerWindow to take the config so the window can apply it during startup. That signature change has to be made where the function is defined, and probably in each mixer kind it builds.

Rather than adding an out-parameter or a new return type to carry the failure code back from creation, I'll read it from where the window already leaves it. A small helper peeks the thread's queue for WM_QUIT with PM_REMOVE and returns its wParam. If there is no WM_QUIT, it falls back to ERROR_FUNCTION_FAILED. That fallback covers a null mixer and a window that failed without posting anything. A test should check two cases. A window that posts quit with a given code before IsWindow goes false makes Run return that code. A creation failure with no quit message still yields ERROR_FUNCTION_FAILED.